The publish-process tests start the pelmor executable as a child process. Each child gets either the inherited environment or a copy of the full system environment, so whatever the developer's shell or the CI runner exports leaks into the program under test. A stray MQTT or other setting can change how a run logs in or reads, which makes the exit-code and stderr checks unreliable from one machine to the next. Every child these tests start should run in the same controlled environment, and the per-run password file should still be honoured.

Right now StartBench hands the QProcess straight to StartChild without setting any environment, so the bench inherits the test's own. The refused-logins test copies QProcessEnvironment::systemEnvironment() and inserts PELMOR_MQTT_PASSWORD_FILE before it starts the process. Both paths carry over whatever the host has set. A variable like a default password file or broker setting could make a run that should be refused pass, or the reverse, and the assertions on exit code 3, on stdout being empty, and on the stderr prefix would then fail for reasons outside the code under test.

I want one shared starting environment, which I'll put in a helper header, TestProcessEnvironment.h, so every process test builds on the same base. The long-running bench that StartChild launches gets it set on the QProcess before it starts. The one-shot runs in the refused-logins loop build on it, insert the password file, and then go through a run-to-end helper. That helper returns the exit status and the captured stdout and stderr, which replaces the hand-written start, waitForFinished(15000), and reads. Other test files that launch pelmor probably repeat this same pattern, so I should check whether they need the same treatment. I also need to confirm that the run-to-end helper keeps a finish timeout at least as generous as the current 15 seconds.

The tests themselves stay as they are. A trusted CA with the right password exits 0 and writes output. An untrusted certificate or a wrong login exits 3 with no stdout, and stderr starts with the expected message with the port filled in.